The links in the information windows, such as the About box's web address and the disclaimer's feedback link, can only be opened with the mouse today. A keyboard user should be able to reach each link with Tab and see that it has the focus. Return or Space on the link should then open it just as a click does. The key must go to the link and must not press the window's default button or close the window. This matters for keyboard-only and accessibility users.

The About box's URL link and the disclaimer's FeedbackLink1 are TLink widgets that probably respond only to mouse clicks. They probably take no Tab focus and draw no focus mark. Return on such a window likely falls through to its default button, and the window closes. The same gap shows up elsewhere: the setup window's proxy label, the drive selection's "Modify" links, and the simulator window's links all need the same keyboard behaviour. So the fix belongs in the link control itself. Patching each window would leave the others behind.

I want TLink to accept Tab focus, draw a visible focus indication, and handle Return, Enter and Space by doing exactly what a click does. It must consume the key so the dialog's default-button handling never sees it. Opening the window should still land on the default button rather than the link, so I must not make the link grab the initial focus. The drive selection's links also have to fit into the form's Tab order between the medium buttons, so that page's order needs a look as well.

The test in the information-windows suite checks the About box link with both Return and Space, and the disclaimer link with Return. It confirms the link is not focused when the window opens, and that it is in the Tab chain built by the shared helpers in WindowTestSupport.h. It checks that the link's grab differs between focused and unfocused states. It then checks that the key records exactly one opened URL equal to the link's URL, and that the window stays visible.